vorlane-cli checks one document per run today, so checking many documents means starting the program once per file and parsing text output. We want a `batch` command that checks many documents in one run and writes one JSON result per line. The documents come as JSON Lines on standard input, or as files named on the command line with `--files` or listed in a file with `--files-from`. Work can be spread over threads with `-j`/`--jobs`. `--legend` should apply to batch too. Wrong combinations of options must give clear messages, so scripts fail early rather than quietly doing the wrong thing.

The command-line parser now knows check, legend, summary, embodiment and normalize. It treats every dash argument as an option that takes a value, in the form "--name VALUE" or "--name=VALUE", and refuses anything `TakesValue` does not list. After the loop it wants exactly one TEXT_FILE after the command. It rejects `--legend` or `--format` outside check with a single message, "%1: %2 is an option of check only". Nothing here can carry a list of files, a thread count or a list file, so batch can't be expressed. The other pieces, `RunBatch`, the per-document functions in the batch header and the `CommandLine` fields `jobs`, `batchFiles`, `files` and `filesFrom`, are being added alongside. This file has to fill those fields and enforce the rules.

I'll add "batch" to `CommandNamed`. Then `-j`, `--jobs` and `--files-from` go into `TakesValue`, so the existing "--name=VALUE" and next-argument handling covers them for free. `--files` is different, because it is a switch and not a value option. It has to be caught before the generic path, or the parser would refuse it as an unknown option. I'll also accept the glued short form "-j4" by splitting off everything after "-j" as the value, which is how users expect short options to work. The jobs value must parse as an int from 1 to `MaxJobs`, and I'll set that at 1024. Zero stays out of what the user can type, because in the struct it means "one per core" and is the default. An empty `--files-from` value is refused.

Options of batch only should not slip quietly into other commands. I'll record the last batch-only option seen in `batchOption`. Once the command is known, any non-batch command that has one fails with "%1: %2 is an option of batch only". This check runs before the TEXT_FILE count checks, so the user sees the real mistake and not a confusing missing-file message.

For batch itself, `--format` is refused because the output is always JSON Lines. `--files` and `--files-from` cannot be given together. With `--files`, every positional after the command is a file, and there must be at least one. An empty name is refused, as would come from an empty quoted argument. Without `--files`, any extra positional is an error, and the message says that documents come on standard input. This catches the easy slip of "batch a.txt". `--legend` is allowed for batch, because it gives the default legend for documents that name none. `--encoding` and `--max-input-size` also stay allowed, since they govern how files are read.

Because `--legend` now belongs to both check and batch, the old shared message becomes wrong. I'll split it. `--legend` elsewhere gets "is an option of check and batch only", and `--format` keeps "is an option of check only". The existing test expecting the summary message must change to match, and the legend/--format case stays as it is. `RunDescription` needs a batch branch, because there is no single text file to name.

Tests should pin down the following. "-j4", "-j 4", "--jobs=4" and "--jobs 4" all parse. 0, 1025 and non-numbers are refused with the range message. `--files` with no file names fails, and so does an empty name. `--files` together with `--files-from` fails. A stray positional without `--files` fails. `--format` with batch fails. `-j` or `--files` on, say, summary gives the batch-only message. The split `--legend` and `--format` messages hold for non-check commands.